In the output dialog of the M6359p module, typing a value with more than three decimals, such as "+5.0001" or "12.34567", is refused, and nothing goes out to the channel. The module only takes thousandths, so a user who pastes or types a longer value should have it rounded to three decimals, half away from zero, and then checked against the channel's range. Values that round past the range edge, such as "20.0005", and malformed text, such as "+5.00x1", must still be refused.

Today ParseOutputDiValue hands the typed text and the row's nLow/nHigh straight to ParseOutputValue. Going by the existing test, which lists "+5.0001" among the refused inputs, that parser probably rejects anything past the third decimal. So a value that is precise but too long is treated like garbage, even though only the digits after the third decimal are the problem.

I want to do the rounding in front of ParseOutputValue. When there is no point, or three or fewer decimals, the text goes through unchanged. Otherwise I split off the digits after the third decimal, require that they are all digits, parse the truncated text, and add or subtract one thousandth when the first dropped digit is 5 or more, depending on a leading '-'. The range check has to come after rounding, because "19.99951" becomes 20.000 and "20.0005" becomes 20.001. So I parse with wide bounds, INT_MIN / 2 to INT_MAX / 2, which leave room for the one-thousandth step, and then compare with nLow and nHigh myself. That avoids rewriting the shared parser, which other callers probably rely on. The header comment on ParseOutputDiValue needs to say that it rounds.

In the tests, "+5.0001" moves out of the refused list, and "+5.00x1" and "20.0005" move into it. A new test on row 0 checks that each accepted case shows no box and sends the expected request, such as "#07C0+05.001" for "5.0005", followed by "$076C0". It covers rounding down, rounding up, a carry into the units ("19.99951"), and a value that stays at the top edge ("20.0004").